A merge can write a file that does not actually hold every merged page, for example when an input's cross-reference table is damaged. That file then replaces the target without anyone noticing. The merge should read its output back before replacing anything. On a mismatch it should fail, leave the target untouched, and tell the user in Chinese what went wrong.

Today vesk_merge_multi_checked refuses an input that holds a page MuPDF cannot copy whole. It returns -7 and fills vesk_merge_damage with the input, page and object. Nothing checks the written result itself, though. A table MuPDF rebuilds halfway through the copy can leave the output short of pages or text. The rewrite-over path elsewhere now reads its output back through ws_check_written before the atomic replacement. I want the same guard for merges, so I'm adding a distinct -8 result for it. A merge that fails this check must not be mistaken for -7.

The caller needs to know why, so vesk_merge_damage gets a fixed char problem[256] holding a Chinese sentence, empty otherwise. A fixed buffer avoids ownership questions across the C boundary. runMerge shows it as the error text and leaves the target as it was. The header comment has to spell out both -8 and the meaning of problem. A test should merge a damaged-table file after a sound one and confirm all six pages keep their text. It should also pin down that a read-back mismatch yields -8 with the target untouched.